The simulated controller's "cut" fault is not modelled faithfully. A cut report should show that the frame ends after the fault's byte count: its length byte should say so, and nothing should follow. Without that, the fault does not test how the host handles a truncated frame.

In controller::handle_report, an outgoing report can already be altered by an injected fault. When a note is set, other fault kinds change the report: one drops its last byte, bad_length writes 64 into the length byte at dp::report_length_offset, and duplicate pushes the same report twice. For fault_kind::cut, nothing changes the report here. The host would likely see a full frame with its full length byte, and the fault would have no visible effect.

I plan to treat a cut as a frame that ends after f.count bytes. I clamp that count to dp::frame_size so a large count cannot point past the frame. I write the clamped count into the length byte. I zero every byte after dp::report_frame_offset plus the count, and only when the report is longer than that. I guard on o.report.size() > dp::report_frame_offset so a short report cannot index out of range. A test should check the length byte and the zeroed tail, using counts of 0, one inside the frame, and one at or above frame_size.